The folder monitor that tells brush search when a watched folder was renamed, moved or deleted does not give reliable answers on Linux. It holds an open descriptor per folder and learns a renamed folder's new location by reading that descriptor's link under /proc. A rename is dropped silently whenever the new path is not valid UTF-8. Events lost to a queue overflow go unnoticed, and unmounted drives are not reported either. Every registered folder should get exactly one clear report: renamed, moved, or gone, with the new path where there is one. Folders nested under a moved folder should keep correct paths.

Today the monitor is a shared_ptr singleton built over the shared watcher. It subscribes through ScopedObserver to the watcher's rename and delete notifications. addFileByPath asks the watcher to queue a path with eNoteDelete | eNoteRename and keys the path by the returned descriptor in mMap. When a rename arrives, processNotification calls DescriptorPath. That does an fstat, rejects the folder if st_nlink is 0, reads /proc/self/fd/N, and decodes the result strictly as UTF-8. On an empty result it returns without reporting anything. It then posts kQueueMonitorNotificationName with the descriptor, a message code and the new path through NotificationCenter. This is a kqueue-style model carried onto Linux. The descriptor is the only identity the monitor has, and the kernel's view of the path is the only source of a new location.

The root problem is that descriptor lookup. It loses renames to non-UTF-8 names, and it keeps one open descriptor per folder. It also says nothing when the watcher's queue overflows. inotify already gives what I need: a directory move arrives as a paired from/to event carrying both paths, and deletion, unmount and watch removal come with their own masks. So I'll switch the monitor to the watcher's inotify events. The monitor keeps each folder's path itself and updates it from those events. Handles are issued by the monitor rather than being descriptors. I'll use PathToNative and PathFromNative for every conversion instead of strict UTF-8 decoding.

The same folder can be registered more than once, and inotify hands back the same watch descriptor for it. So handles map to a Folder (wd, path, reportedGone), and a multimap maps each wd back to its handles. removeFolder releases only its own share of the watch, and the destructor releases all of them. The watcher therefore has to offer a per-folder watch and release call, plus a batch signal whose events carry the mask, the from and to paths, the source wd and a moved-out marker, and an overflow flag. FolderWatcher needs that reshaping. Reports go out as a Qt signal carrying a small struct registered as a metatype, which replaces the string-keyed notification. The callers, probably FolderMonitorConnection and the brush search code, move to the signal and to the new add, remove and path-lookup calls.

A few edge cases. IN_DELETE_SELF is usually followed by IN_IGNORED for the same wd, so a reportedGone flag keeps each handle to a single deletion report. The handle stays registered until its owner removes it. A directory moved out of every watched folder counts as gone, matched by its old path. When a directory moves within the watched set, followMove reports the folder itself as renamed or moved, based on whether its parent changed. Folders below it have their paths rewritten silently, because the kernel tells their own watches nothing. The prefix test must use the path plus a slash, so that a sibling such as "foobar" is not caught by a move of "foo". On overflow I can't replay what was lost. I'll stat every folder not yet reported and report the missing ones as gone; renames hidden by the overflow stay unknown. If addFolder fails, it logs the path and errno and returns -1.

Tests should cover these cases with a monitor over a private watcher:
- renaming in place yields eRenamed with the new path;
- moving to another parent yields eMoved;
- a nested handle's path follows its parent's move while no report goes out for it;
- deleting a folder gives exactly one eDeleted, even though more than one event arrives;
- two handles on one folder both get reports, and removing one leaves the other working;
- removing a folder before an overflow check leads to a gone report;
- pathOf returns empty for an unknown handle.